Scanning large transport stream files is slower than it should be. Almost every packet is plain payload on the same PID as the one before it, with no table, no clock and no new PID. Yet each one still goes through several out-of-line calls. The per-packet cost in the block scan loop should shrink to a handful of byte compares in the common case, and the report must stay exactly the same.

Today scan_block calls analyse_packet for every packet. That call makes further out-of-line calls to packet_key, which in turn calls is_qbx_packet and packet_pid. It also calls count_packet and has_pcr, and it calls capture_pat unconditionally. The only fast path, the last_row hit in count_packet, sits behind a call boundary. capture_pat is entered on every packet and probably tests the PID and stored_pat itself. None of these tests is expensive; the calls around them are. The fix is to move the small predicates (packet_pid, is_qbx_packet, has_pcr, packet_key) into their headers as inline functions. I also split count_packet into an inline last_row check plus an out-of-line count_packet_search for the row search.

In this file I put the six steps into an always-inlined analyse in an anonymous namespace, and scan_block calls it directly. analyse_packet stays as a thin exported wrapper, so other callers keep working. I gate capture_pat on key == 0 and !state.stored_pat at the call site. This is sound because a QBX packet gets info_pid_key and a packet without a sync byte gets no_pid_key, so key 0 only ever means PID 0. I still need to check that capture_pat makes no decision of its own that the gate would skip. The tests should pin down byte-identical output on existing streams. They should cover QBX-led files, streams that lose sync, a PAT that repeats or changes after the first one is stored, and a stream that fills every PID row.